The framework's image and list components expose ad-hoc helpers, such as copying one image's picture into another or adding and counting list rows, where the VCL-style sources expect property objects like Picture and Items. The wizard pages should use that property-object form so forms read like their design sources and share a single picture and list model.

Today the wizard pages copy the shared wizard image from isForm1 into their own TImage with assignPicture, which copies the raw bytes and the decoded QImage and then repaints. The log page appends lines with LB->addItem. TImage is moving to a picture object: it gets a Picture() accessor whose onChange hook repaints the widget. Its class info publishes "Picture" as an object property rather than a flat "Picture.Data" binary value. The list boxes are moving to an Items() string collection in the same way. So the old helpers go away, and every caller has to switch over. That includes TisForm5, Tisform6, TisForm7, Tisform4 and TisForm3. It also includes the tests, which use Items().count(), Items().toList() and Picture().setData().

I go through Picture().assign rather than rebuilding a copy helper on TImage. That way assignment lives in one place and the repaint happens through onChange, not in each caller. Tests should check two things. First, the copied picture actually repaints the target image. Second, LB->Items().count() starts at 0 and grows as lines are appended, in order.